When a report is run with code options such as --motivo-bloqueio, a value that is not a plain number, or is too large, gets silently treated as "no code" and shows the placeholder. The window would look that code up and reject it. Reports should decide which codes need checking exactly as the window does.

Right now `codeTyped` and `describeCode` decide whether a box holds a code by asking whether `toULongLong()` of its text is nonzero. That conversion returns 0 on any failure. So text like "abc", "-1" or a digit string too long for an unsigned long long counts as empty, and "00" does too. The window's exit check is different: it skips the lookup only when the box is empty or exactly "0". Anything else gets checked. So the report can print a placeholder for a code the window would have refused, which hides bad input.

I'll add one predicate, `checksCode`, that compares the text literally against empty and "0", and use it in both places so they can't drift apart. I could tighten the numeric parse with an ok flag instead, but that would still treat "00" and other odd inputs differently from the window. Tests should check that empty and "0" still give the placeholder, and that "00", "abc" and an oversized number now go through the lookup.